Qt's built-in texts, such as the standard dialog buttons (Yes, No, Cancel), always show in English, even when the app runs in Czech or another chosen language. They should follow the language in use and change when the user switches languages. Catalogue text requested before the data module exists should also come out in Czech instead of failing.

Right now Dm only swaps its own catalogue through the lexicon when the language changes. Qt's own strings come from qtbase translation catalogues, and nothing installs one, so message-box buttons stay English in a Czech build. Separately, dmText calls Dm::instance() without any guard. Any text looked up before the module is constructed, for example during early startup, probably hits a null instance. I will make dmText check Dm::exists() and fall back to Lexicon::czech in that case.

For Qt's texts, Dm will own a QTranslator in a unique_ptr. It will load qtbase_<lang> from QLibraryInfo's translations path for the design language code in the constructor, reload it in setCurrentLanguage, and remove it in the destructor. The language is the first token of the code, cut at '-', so "cs - Czech" gives "cs". English and empty codes get no translator. Edge cases: with no QCoreApplication, nothing is installed. The old translator has to be removed before a new one is installed. If the load fails, nothing is installed. Tests should check that switching languages replaces the translator rather than stacking a second one, that English leaves none installed, and that dmText returns the Czech text when no Dm exists.